When the database can't be opened, read or written, users today get SQLite's own English message, sometimes with a bare prefix like "SQL", "bind" or "step". The messages don't say which file is affected or what the user can do. Users need a message in plain Chinese that names the file, says whether reading, writing or opening failed, and gives the reason: read-only file, full disk, damaged file, file in use, and so on. The program itself also needs to know the kind of failure, especially whether the file is damaged, so it can respond instead of just showing text.

Right now every failure in the SQLite wrapper goes into a StoreError that holds only a string. The string is the error text SQLite produced. Fail prepends a bare tag such as "SQL", "bind" or "step". The constructor prepends "无法打开数据库 " and the path. exec passes along whatever sqlite3_exec wrote into its message buffer. So the user reads English text like "attempt to write a readonly database", with no file named in most cases, and the caller has only the text to work from. Nothing in the code can tell a damaged file from a full disk without parsing English.

I want StoreError to carry SQLite's primary result code next to a user-facing message. Its constructor gets an optional code that defaults to 0, plus a code() accessor and a damaged() predicate that is true for SQLITE_CORRUPT and SQLITE_NOTADB. Callers can then decide to move a broken Config.db aside without string matching. The message text comes from one free function, DescribeStoreFailure(doing, path, code, detail). It maps the primary code to a short Chinese reason and builds "无法<doing>数据库文件 <path>：<reason>。". That puts the wording in one place, and tests can check it directly. SQLite's English detail is used only in the default branch, inside full-width parentheses, because for codes I haven't mapped it's better than nothing.

Extended result codes are turned on after opening, so I mask with 0xff everywhere before mapping and storing. For a failed open I read sqlite3_extended_errcode before closing the handle. If the handle is null, sqlite3_errmsg is useless, so I fall back to SQLITE_NOMEM with an empty detail. Fail needs the file name when it only has a db handle. sqlite3_db_filename gives it, but it is empty for an in-memory database, so FileOf substitutes "（内存数据库）". In exec, sqlite3_extended_errcode may in principle be 0, so I fall back to the rc the call returned.

The "doing" word matters: a user told that a read failed will think differently from one told that a write failed. Statements know via sqlite3_stmt_readonly, so bind and step ask the statement. I treat a null statement as writing. A prepare that fails has no statement yet, and preparation reads the schema, so I call that reading. exec is used for pragmas and transaction control, which are effectively writes, so it says "写入". The missing-column error is a program fault rather than a file fault, but it still gets a Chinese sentence instead of "no column".

Two small additions support recovery. One is quickCheck, which runs PRAGMA quick_check and collects every row that isn't "ok", so the caller gets an empty string for a sound file. The other is readOnly, backed by sqlite3_db_readonly, so the app can warn up front when it can only read. ConfigDb exposes the first as integrityProblem(), along with path(). It also gets drawCountOn so a test can confirm that a refused day left no rows. The data-dir code that moves a damaged database aside depends on damaged().

Tests should force real write failures in two ways. PRAGMA query_only should produce a reason containing "只读". PRAGMA max_page_count = 1 should produce "磁盘空间已满", and since that can take a day or two of writes before it refuses, the test should keep writing days until one is refused. In both cases the message must start with "无法写入数据库文件 " followed by the path. The reason part must contain no run of three or more Latin letters. damaged() must be false, and the failed replaceDay must have rolled back. A separate test scribbles over pages of a populated file. It then expects either a non-empty quick check or a StoreError that reports damage.